A blocking HTTP GET currently holds whatever body the server sends in memory. It collects only when the reply finishes, with no upper bound, so a huge or never-ending answer can use up memory before the timeout ends it. The tool should refuse bodies above a fixed size of one mebibyte. It should return an empty result, log a warning that the bytes were dropped, and stay usable for the next request. Bodies exactly at the limit must still come through.

Right now `get` wires `processData` to the end of the reply. That slot does a single `readAll` into `m_data`, and `get` hands back `m_data` afterwards. Nothing caps the size, and nothing reads the data while it is still arriving, so QNetworkReply buffers the whole answer. I want to read on `readyRead` as well, through a shared `collect` slot that `processData` also calls. Once the accumulated size goes strictly above `kMaxBodySize`, I log a warning, set a flag, clear the buffer and abort the reply. Aborting probably leads to the error and finished paths, so `collect` has to ignore any later data while the flag is set. `get` must return empty when the flag is set and reset the flag afterwards. Otherwise the next call on the same object would come back empty. I am exposing the limit as a public constant so callers and tests can refer to it, and the header comment should say that oversized bodies produce an empty result.

The test should fix the boundary exactly. A body of exactly the limit is returned intact with no warning. One byte over, and eight times over, each return empty and produce exactly one WARN message containing "bytes dropped". That checks the warning is not repeated on later `readyRead` calls. Each case then makes a second request on the same tool and expects "next", which proves the flag and buffer are reset.